The game's own message boxes, such as the quit or overwrite-save confirmations, only appear through the game's popup window. They cannot be scripted or observed headless the way other program message boxes can. Yes/No questions should go through the shared message-box path, and headless runs should answer them from a script. When no scripted answer remains, they should decline.

Today ShowGameMessage and ShowGameMessageBox build a CMessageWnd and call Popup directly, so they bypass the program's message handler. The shared API only knows MessageButtons Ok and RetryCancel, with answers Ok, Retry and Cancel, so there is nothing to express a yes/no question with. I'll add YesNo to MessageButtons and Yes and No to MessageAnswer. Then I can route both game functions through qv::ShowMessage and map the answer back to the CMessageWnd ids: Yes gives kIdYes, anything else gives kIdCancel. Style 4 is the yes/no case, and every other style falls back to the plain Ok message. Keeping the window path separate was the alternative, but then tests could never drive these dialogs.

In ShowMessageHeadless, a YesNo box with no script, or with the script exhausted, should return No rather than Cancel. I'll update the ScriptedMessages comment to say that. A test should feed a script of Yes then No, then check three things. The first call returns 6. The next two return 2, the last because the script is empty. A plain message returns 1, and every text ends up in shown.